Right now, quitting or closing the puzzle game mid-game loses the board. On relaunch the player can't pick up where they left off. The board arrangement and move count should be saved as tiles are swapped, so progress survives an exit at any point.

ApplyPendingSwap swaps the two tiles in Puzzle when both positions are inside the board, clears the held tile, and bumps TileMoves. Nothing persists that state, so any exit between moves discards it. The natural hook is right here, after the move counter increments. That way the saved board and move count reflect the completed swap. I'll call a single save routine from a new resume module rather than writing serialization inline in the mouse code. That keeps this file about selection and animation, and lets loading live next to saving.

The save runs even when the Inside check fails and no swap happens, because TileMoves still increments in that case. That keeps the saved count consistent with the in-memory one. The resume module itself, plus the load-on-startup path, needs writing elsewhere. A test should check that after a swap, the persisted board and TileMoves match the live state, and that a reload restores them.